The plain `diff` command and `diff --window` each print rows and totals with their own code, so their output can drift apart. Both should print exactly the same row format and "Matches/Modifies/Adds/Deletes" summary, so the two can be compared directly. Change kinds should also stop converting silently to integers.

Today the diff command keeps a private DiffRow struct and printRows in its anonymous namespace. RunDiffWindow has its own LineNumber helper and kKinds table, and it takes its totals from rows.Stats() instead of counting the rows it prints. I am also making TChangeKind an enum class. Code like "=+-~"[row.kind] and kKinds[ARows.Kind(row)] then stops compiling, and every bare ckNone or ckAdd needs the TChangeKind:: prefix, including in the row model, the pane and the tests.

Rather than fix two printers, I will declare DiffRow and PrintDiffRows in the commands header, which needs vcs/QZDiff.h for TChangeKind. I will define the printer outside the anonymous namespace and have the window build a vector of rows for it. Side lines of 0 print "-". The character table and the four counters use int(kind), which relies on the enum order ckNone, ckAdd, ckDelete, ckModify. I still need to check the last two against the header. The window's totals now come from its rows, which probably match Stats(). A test should run both modes on the same files offscreen and expect identical output.